When a run converts several tables and an item is selected, its preview rows are loaded, and then getting ready to convert that same item reads the first rows from the source all over again. That doubles the sampling work for every item. I want the preview just loaded for an item to be used for that item's conversion. If the source has since been pointed at another item, the conversion must still read that item's own first rows, so it never uses stale columns.

Today `TNItemSourceSetOptions::SelectItem` does two things in order. It clears the selected columns for an N-to-N set, then calls `LoadPreview` on the source options. After that, `PrepareConvert` on the table source goes through its fixed sequence of sample rows, column choice, table description and reader. It does not know a preview was just taken, so it samples again. I plan to have `SelectItem` mark the fresh preview as kept right after loading it. The source options will record a flag and the item name the preview belongs to. `PrepareConvert` skips the re-read only when both still hold. A new `LoadPreview` or a different item name means it samples as before.

A tempting simpler route is to let `PrepareConvert` reuse whatever preview is loaded. That breaks as soon as `SetItemName` points the source at another table while an older preview is still around. Storing the name alongside the flag guards against that. Clearing the flag on a fresh load covers a preview reloaded for other reasons.

The test needs a run with two tables. Selecting ORDER_LINES and preparing should give its six columns, and the selected columns should match that count. Selecting PRODUCTS should show PRODUCT_CODE first. Renaming the source to ORDER_LINES and preparing again must give ORDER_LINES' columns and non-empty preview rows. That proves the preview kept for PRODUCTS is not reused.